Publishing an update works, but the tool gives little help around it. There is no help text, and no way to try a publish without touching the site. You cannot check a site the way a client meets it, or see which versions it holds. An unsigned publish into a site that already holds signatures goes through, and builds with a signing key then refuse that version. A release folder inside the site folder is accepted. Leftovers of an interrupted publish stay on the site for good. I want `--help`, `--dry-run`, `verify` and `list`, and refusals for these cases, with `--allow-unsigned` to override the signature one on purpose. Long publishes should also show progress.

Today `Publish` runs its checks, then writes the archive to a `.partial.zip` name inside the version folder. It reads the archive back in a scratch folder that it names with `RandomHex` and removes with `RemoveTree` in a hand-written try/catch. After that it signs, moves the files into place and writes qx/newest last. `RunPublish` knows only the publish form, and there is no help. If the signature file for a version is already there and the new publish has no key, it is removed with a warning. That is the only point where the code looks at signatures. Signatures of other versions play no part, so an unsigned version can land in a site that signed builds fetch, and those builds then refuse it.

I will add a `CheckSite` step. It runs only when the site folder exists, next to `CompareWithSite`. It refuses when the release folder lies within the site, since the host would serve those files as they are. When there is no signing key, it asks `SiteSignatures` whether the site holds any signatures. If it does, the refusal names up to three of them, adds "..." for more, and points to `--signing-key`. With `--allow-unsigned` the same text becomes a warning. Any refusal still throws `Refusal` before anything is written.

For the dry run I do not want a flag threaded through every write step. Instead I move the archive writing and the read-back into `WriteArchive`, which takes a `SiteChanges*`. A real publish passes its changes so the partial file can be undone. The dry run passes nullptr and writes into its own `ScratchFolder`. It signs there too, so a bad key or a failing signature check shows up. It lists the leftover partials it would remove and prints the same summary with a dry-run heading. `ScratchFolder` replaces the try/catch and `RemoveTree`. `RandomHex`, `Thousands` and the whole-file reader go to shared headers, because verify and list probably need them as well. The progress comes from a new `OnRead` callback in `ZipWriter`, fed into a `ProgressLine`.

There is also an ordering problem when re-publishing a signed version. The old signature is only removed when the new publish is unsigned. With a key, the new archive is moved in first and the old signature is replaced afterwards, so for a moment the new archive stands beside a signature made for a different archive. I will always remove an existing signature before the archive moves, and warn only when there is no key. A client that asks in between finds no signature and fails just as it would with the wrong one. The comment in the code should say so. Before a real publish, leftover partials are removed and each removal is reported. Two publishes into one site at the same time are not supported, and I will state that.

Some changes fall outside this file. `ReleaseSigner` needs a `PublicPoint` so the summary can print a key fingerprint, and the signing code needs a free `SigningBackend` function naming the backend for the help text. The refusal text for builds that cannot sign now names the Windows build too. The release scan should refuse symbolic links. `CurrentDirectory` moves to its own header for reuse. `RunPublish` checks for `--help` or `-h` anywhere in the arguments first. It then dispatches `verify` and `list`, and prints the usage after either one returns a usage error.

Tests should cover these cases. A dry run leaves the site byte for byte unchanged and exits with the published code. An unsigned publish into a site holding a `.sig` is refused, and goes through with a warning under `--allow-unsigned`. A release folder inside the site is refused. A planted partial file is removed by a real publish and only reported by a dry run. A signed re-publish ends with exactly the new signature. `--help` exits 0 even when other arguments are wrong.